When the program is closed with unsaved board changes and the user answers "Yes" to saving, but then gives no name when asked, the program closes anyway and the changes are lost. Closing should stop in that case so the user keeps working. The main window should also own the board page and open the first board once the boards are read. Label colour refreshes and "show this address on the board" requests should reach the board page.

Today `unload` asks about the open board. On Cancel it returns false. On Yes it calls `m_board.save()` when that hook is set. In every other case it calls `loadFormulare()` to fall back to the stored boards. That `else` also catches "Yes with no save hook", which is odd. Because `save` returns void, there is no way to learn that the user dismissed the name prompt, so `unload` goes on, sets `m_ending`, and the edits are gone. I'll make `save` return bool, false when no name was given, and have `unload` return false in that case, just as Cancel does. Dropping changes becomes an explicit `discard` hook. Reloading the stored boards is the board code's business, not a side effect of `loadFormulare()` in the main window.

The window will construct a `BoardPage` right after the tool strip, and that page probably fills in the hooks. `save` and `discard` will be called without a null check, so I still need to confirm the page always sets them. `start` is optional and runs after `loadFormulare()` in `load`, so the first board opens only once the boards are read. The `refreshLabelColors` and `showAddressOnBoard` overrides simply forward to the page, and the header needs the forward declaration, the member and an accessor. A test should check three things: a false `save` makes `unload` return false without setting `m_ending`, "No" calls `discard`, and `start` runs once during `load`.